Images from the ScanMan scanner can be dropped without any trace. This happens when the size or resolution cannot be converted, when the window no longer accepts images, when the delivery queue is full, or when the station is busy. Nothing reaches the log, and the operator never learns why a capture did not appear. Every drop should be logged with its reason. An idle operator should also see the reason on the message line. A flood of drops should not fill the log.

Today `Deliver` returns false for an image whose size or resolution cannot be converted, and `Dispatch` only bumps `counters.dropped`. The same goes for the case where `AcceptScans` is off or there is no component. The window's busy rule in `FingerScanBeforeScan` aborts silently. So the reason exists only inside `Deliver`, and nothing outside can report it. I'll give `Deliver` an optional `QString* why` out-parameter defaulting to nullptr, so existing callers stay as they are. I'll add one shared `LogDroppedScan` that prefixes "Imagen de ScanMan descartada: ", so the component and the windows write the same line. I'll also add a `Dropped` callback, called on the GUI thread with the full text. The window decides whether to show it, and it does so only when `platform::IsBusy()` is false. I prefer this over having the component write to the UI, because the busy rule belongs to the window.

Logging needs care. I'll do the logging outside the mutex, which means the counter updates get their own scopes. A full queue drops every image until it drains. Logging each one would flood the log, so I'll log the first drop of such a run in `ImageCallback`. A gate `overflow` count will be swapped out when the queue empties, and the total logged in `Dispatch` only if it exceeds one. The unusable-delivery test should now expect the message line to start with the "Imagen de ScanMan descartada: tamaño 200 x 250 a resolución 1" drop text instead of keeping the earlier line.